Several places in the NIfTI code call GSL directly: headers, LU decomposition, permutations and BLAS products. The same operations are written again in the voxel code, while the rest of the library goes through its own matrix layer. Each spot does its own allocation, freeing and float conversion, so the behaviour drifts.

These uses should go through the shared matrix routines, with unchanged numeric results.

Separately, saving a NIfTI file with more volumes than the header's 16-bit dim[4] field can store silently truncates the count. That should be a clear error naming the file instead.

Today `Q_nifti_transf` builds the 4×4 sform matrix itself. It inverts it with `gsl_linalg_LU_decomp` and `gsl_linalg_LU_invert`, managing a permutation and a sign variable, and then frees the decomposed input. For Talairach images it also calls `gsl_blas_dgemm` directly to multiply the inverse by `Qm_otherMni2otherTal`. `Q_trilinear_interp` reads the result back with `gsl_matrix_get` plus a cast to float. The voxel code's `transform` does the same kind of thing for a point: it allocates a 4×1 matrix and fills it by hand before a dgemm. `Q_voxel_from_matrix` carries a comment that elements are read as float "as every matrix access of the library". So the intended convention exists, but these call sites bypass it.

I want these sites to use the library's matrix helpers instead. That means `Q_calloc_matrix`, `Q_matrix_inv`, `Q_matrix_m2`, `Q_free_matrix`, the `MATRIX` accessor and `Q_matrix_from_voxel`, all from `Q_matrix.h`. The direct GSL includes can then be dropped here.

I could keep the LU code and only tidy it, but that leaves two inversion paths to keep in sync. The wrapper keeps allocation and error handling in one place. The multiplication order must stay the same: the inverse on the left, the MNI-to-Talairach matrix on the right. `MATRIX` probably yields a float, as the old casts did, so the values going into `t[3][4]` and into `Q_round` should not change. That is worth confirming in the header.

The singular-matrix guard, `sform_is_invertible`, stays in front of the inversion. So `Q_matrix_inv` should never see a singular sform here. How it reacts to one still needs a look, but it does not matter on this path.

One ownership detail changes. The old LU decomposition overwrote `m_a` in place before it was freed. With the wrapper, `m_a` is only read, and I free it myself right afterwards.

The volume fix lives in `Q_save_nifti`. `hdr.dim[4]` is a short, and `static_cast<short>(volumes)` silently wraps any count above `SHRT_MAX`, which produces a header that lies about its data. I reject `volumes > SHRT_MAX` with `Q_error` before touching the header, naming the path, which is formatted just above. Exactly `SHRT_MAX` volumes is still allowed. I also need to check that `SHRT_MAX` is reachable through the current includes, and add `<climits>` if not.

For tests, I would compare `Q_nifti_transf` output before and after the switch for both an MNI and a Talairach sform, element by element. I would also check that a non-MNI/Talairach sform code still returns null. Trilinear interpolation and voxel space transforms should give identical outputs on a known image. Finally, saving with `SHRT_MAX` volumes should succeed, and one more should fail with the error message.